The domain list cuts long domains off. Its columns start at fixed widths, so a 30-character domain ends in "…" at the first window size. When the window is widened or maximised, the columns keep their widths, which leaves blank space at the right. Saved column widths have the same problem, because the old ones carry the cut-off widths. The list should fill its width at every size, and 域名 should fit a 30-character domain. Extra room should go to the record columns. Users also want an optional 说明 column and a 查询时间 column that sorts by time. The choice of shown columns and their widths should be remembered between runs.

Today the list view sets each column once in the main window's buildControls, from a fixed twips table (500, 1800, 2000, 2400, 1440, 1440, 1440). The only exception is ID, which is widened to fit "0000000". 域名 gets px(1800), which is too narrow for a 30-character domain, so rows like "nomatch.delta192.samplesite.cn" are elided and show a tooltip. The header uses Interactive mode and does not stretch its last section. When the window is resized, the columns stay where they were and blank space appears on the right. The window also saves widths as a bare comma list under window/columnWidths and reads them back, so a bad 域名 width survives across runs.

I want the column facts in one place. In the model, that means a table of ListColumn entries giving each column's header, a stable name, its drawn twips, an optional text it must fit, whether it stretches, whether it is optional, and whether it can be hidden. The window builds a plan from that table and gives it to the view. The view fills the viewport: ID and 域名 stay at their fitted widths, and the record columns share what is left in proportion to their drawn widths. When the window grows, only the stretching columns gain. I prefer this to setStretchLastSection or QHeaderView::Stretch. Those give the whole surplus to one column, or they stop the user from dragging, and users still need to drag a column or double-click its edge to fit it. Dragging a column should take room from the columns after it, which is why the other test is renamed.

The two new columns are 说明 and 查询时间. Both start hidden and can be toggled from actions named "column"+name, and those actions need to be findable by object name. 查询时间 comes from a timestamp passed to setLookupResult. It defaults to now, and a reused history entry carries its own time. timeText formats it as "yyyy-MM-dd HH:mm", with 0 giving an empty string. Sorting has to use the numeric time rather than the text. Under an active sort, a row that is looked up later should move into place once, after applyPendingChanges.

Settings need per-column keys, something like window/columns/<name>/<key>, holding width and shown state. The old window/columnWidths list has to be ignored on purpose, because it holds exactly the cut-off widths. One edge case: the test saves a width of 250 for 域名 and expects it back exactly, so a saved width must not be re-stretched over when loading. Another edge case: the vertical scrollbar appearing with 2000 rows shrinks the viewport, and the layout must refill without producing a horizontal scrollbar.

For tests in this file, the persistence test first waits until the header length equals the viewport width. It then resizes 域名 to 250, shows Note, and hides RecordNo. After a reload it checks that width, the shown set (all except RecordNo and LookedUpAt), and the RecordNo action being unchecked. It also writes an old-format file and checks that 域名 is still at least widthForText of a 30-character string.

A data-driven test covers 851 and 1280 pixel clients, each with the optional columns on and off. It checks that the header length equals the viewport width, that there is no horizontal scrollbar, and that rows 7 and 8 fit with an empty toolTipFor. Every shown section must be at least its size hint. When the window grows, stretching columns gain width and the others stay put. A model-level test checks the 查询时间 stamps, the reuse note text, and the descending time sort with its later reorder, run under QAbstractItemModelTester.